The session client's request bodies are meant to write their members in the order the code lists them. Wherever a body passes through Qt's JSON object, though, the keys come out sorted. Wire bodies should keep the exact order that callers build. That keeps the requests predictable and matches what each field comment documents.

Today LibrarySessionClient declares JsonFields as a QList of QString/QJsonValue pairs, and the comment says these are the members "in the order they are written". The list itself is ordered. The trouble is that related payloads, such as the capacity reservation package's toJson and UploadedMultipartPart's toOrderedJson, return Json::OrderedJson, while a QJsonValue can hold an object only as Qt's QJsonObject, which sorts its keys. Once those values are nested into a body, their order is lost, and the two kinds of value don't compose cleanly. The project now has an ordered JSON type, Json::OrderedJson, whose Object keeps insertion order. So I'll alias JsonFields to Json::OrderedJson::Object and include its header. I won't keep the pair list and convert at the edges, because then every nested object would still need its own ordered form.

Wherever the client builds or serializes JsonFields, the code probably needs adjusting to the new type's interface. I also need to check that serialization errors, like non-finite numbers, still surface as a Result failure. Tests should pin down that member order survives nesting, that large integers stay exact, and that a refused value reports the failing key path.